The XML network loader and saver each keep their own copy of the DeMorgan parent-type words ("inhibitor", "requirement", "cause", "barrier"). Several loaders also repeat the same occurrence constants and small helpers. If one copy of the word table drifts, files that one side writes can stop loading on the other side. Each of these should have one definition that the loader and saver share.

Today the loader's OnParentTypeWord compares the incoming word against a file-local kParentTypeWords table. It walks the table with a hand-written sizeof division and pushes the matching index into parentTypes. The saver defines the same array plus a kParentTypeCount, and uses the count in CanWrite to reject DeMorgan types it cannot name. Two tables have to agree index for index, and nothing enforces that. The loader file also redeclares kOptional, kRequired and kZeroOrMore, and so do its siblings. I am moving the words and the count into the shared network header, inside the vovido namespace. I am moving the occurrence constants next to IXmlBinding, so every grammar writes them the same way. The helpers IsEquationType and OrEmpty are also duplicated and probably belong in their shared headers too.

In this file I include the network header, keep only kOneOrMore locally, and loop to vovido::kParentTypeCount. The loader keeps its current behavior: a word outside the table is still not pushed, and that path is unchanged. Tests should round-trip all four parent-type words through save and load and check that each type code is preserved. They should also check that the saver still rejects an out-of-range type code.